When imported topics are written out as a book page, a subtopic line that starts with a number, such as "2. A second meaning", is read by the page as a verse number, and the text shows wrongly. Such lines should keep the number as part of their visible text.

Today BookFile writes every line of a chapter as VerseMark followed by the line. The reader of the page treats a leading number right after that mark as the verse number, so "1. Son of Adam" comes out as "1 . Son of Adam". Topic subtopics often start with numbered meanings, so this hits real imports. I don't want to change the line text itself or add a visible character. My fix is to put an empty "<b></b>" element between the mark and the line whenever the line's first character is a digit. The page shows nothing for the empty element, but the number no longer sits directly after the mark. Lines that don't start with a digit stay exactly as they are now.

Empty lines must not be indexed, so I check for emptiness first. I cast the byte to unsigned char before std::isdigit so that UTF-8 lead bytes are safe. Because VerseMark is concatenated first, it needs wrapping in std::string. Separately, TBookText::HasText moves to the file that holds NextCodePoint. In the topics test I open chapter 2, expect three verses, and check that the third reads "<b></b>2. A second meaning". That pins down that the marker is present and the number stays in the text.